CMESSAGE.CFG names an icon file for each coded message, and cmessage hands that name back exactly as written. A record can name a path that climbs out of the working folder or is absolute. Such an icon name should be treated as no icon, "NULL", while names that stay inside the folder keep working.

Today cmessage reads CMESSAGE.CFG and finds the first complete record whose key matches exactly. It then copies text, icon and extra straight from that record. A name such as ..\..\out.ico or /etc/passwd therefore reaches whatever loads the icon. The files object already offers a confined check, which the table reader behind moreinfo probably uses for ZARN.MOR names. So at the point where the icon is assigned I keep the name only if files.confined(ic) holds, and otherwise give "NULL", the same value the file already uses for "no icon". I don't reject the whole record: its text and alert code are still valid and the message should still be shown.

The header comment needs a note on the new behaviour. The test writes a new CMESSAGE.CFG with a climbing path, an absolute path and a backslash subfolder path. It pins down that the first two come back as "NULL" and that ICONS\E.ICO is returned unchanged.